Every field of an object literal such as `{a: 1, b: 2}` currently becomes its own property record. Small literal objects are therefore heavier than they need to be, and the collector cannot treat them as simple leaves. Plain literals should store their fields directly, while repeated names, enumeration order and attributes behave exactly as before.

Today `jsOpObject::execute` evaluates each value, then calls `findOwnProperty(name, kFindOwn)`. It puts into a match, or otherwise calls `createProperty(name, value, 0)`. That builds a Property for every field even when the object was just made and has nothing else in it. The collector's leaf test rejects any object whose cells hold a Property or a boxed value, so literal objects with fields in an array can never be marked or released in place. For a plain literal (`classSymbol == Sym::kObject`) the fresh object has no slot other than those the literal makes. When `hasOwnValue(name)` is false I can call `defineValue` straight into a cell.

I limit this to plain literals because other class symbols may carry native slots or special behaviour that must still go through the property path. A repeated name still takes the `findOwnProperty`/`put` branch so the later value replaces the earlier one. I still need to check that this lookup finds a value held only in a cell, and does not fall through to `createProperty` and make a second entry. Tests should cover duplicate keys keeping the last value, unchanged key order and attributes, and collecting a large array of literals.